Output settings and output format live under the rip module, but encoding needs them on its own. They belong with the codecs. Saving output settings should also stop requiring a message sink for the main window. The caller should decide how the change gets announced, so that the settings code has no coupling to the window plumbing.

Right now `OutputSettings::save` takes the registry and a `MessageSink*` and posts `UM_OUTPUT_CHANGED` to it. That ties the settings type to the message layer. Both `output_settings.h` and `output_format.h` sit under `rip/`, even though file encoding and the encoders use them too. I am moving them into `codecs/`, which is where `file_encoding` and `output_format` are going anyway. I am also changing `save` to take a callback that runs after a successful write. A new sink parameter type would still force every caller to build a sink. A plain callable lets the window post its message and lets other callers do something else.

The test for this file only needs the include paths changed and the call rewritten. It passes a lambda that sends `UM_OUTPUT_CHANGED` to the recording sink. It should still pin down that exactly one `UM_OUTPUT_CHANGED` arrives after `save` succeeds, and that reloading returns the saved values. Every other includer of the old `rip/` headers needs updating, including the rip-job fixture and end-to-end tests.